The results table's right-click menu can copy a row's text but offers no way to copy a device's MAC address, so anyone who needs it has to retype it by hand. Add a "Copy MAC address" entry to that menu. It should be disabled when the row has no MAC address. It should be reachable from the keyboard with Shift+F10 and the arrow keys, and it should put exactly the MAC on the clipboard. Focus should return to the table afterwards.

The keyboard walk in TestMainWindow already checks that a copy action puts the first column of row 0 on the clipboard and that focus ends up back on the table. What is missing is a context menu entry for the MAC address. I want the entry to sit in the same menu that Shift+F10 opens, labelled "Copy MAC address". It should be enabled only when the selected row actually has a MAC, so the binding probably has to read the row's MAC column, which the test treats as source column 3. It must never copy an empty string. The menu's enabled state, and the text it copies, both have to come from the source row behind the proxy, not from the filtered index.

The test should pin down both states. First it opens the menu on a row with no MAC, finds the visible QQuickMenuItem by its text, checks that it is disabled, and closes it with Escape, expecting focus back on the table. Then it writes a known MAC through the QSortFilterProxyModel's sourceModel, mapping proxy row 0 to its source row. The item should then become enabled. The test presses Down until the item is highlighted, capped at 6 presses so a change in menu order fails cleanly instead of looping forever. Pressing Return should leave exactly that MAC on the clipboard and return focus to the table. This assumes the model accepts setData on DisplayRole, which still needs a look.